A few statements in the transfer-form test file and in the companion transfer view are wrapped by hand and do not match what the project's configured formatter produces. Examples are the QTest::newRow data rows, the label/name pair loop in TfrmYhckqkView::setupUi, and the values list in load. Each time someone runs the formatter, these spots show up as unrelated whitespace churn in their work. Bring the files into line with the formatter's output. Behaviour and test data must not change at all, so later diffs stay limited to real changes.

The test file builds its data tables with QTest::newRow chains that end in QStringList literals. In the expense row, the three-item list runs past the column limit. In the 转入 and 转出 transfer rows, the lists were broken by hand at positions the formatter would not choose. The view's setupUi iterates an initializer list of std::pair label entries that is packed several to a line. Its load method builds values with the first element on the line after the opening brace. None of this is a defect in behaviour. It is layout drift from the formatter's configuration.

I want to reproduce exactly what the formatter emits rather than pick a layout by taste. Otherwise the next formatting run will rewrite these lines again. For the transfer rows that means keeping the type, id and list opener on the newRow line, and letting the list items align in columns across two lines. The expense row moves its third string to a continuation line aligned under the first element. In the view, each pair goes on its own line, and values opens its brace on the declaration line with its elements aligned beneath it. Other places in the project probably carry the same drift and still need a look.

Nothing semantic may move. The strings, the ids 1 and 3, the element order, the status values and the RzEdit_ object names must stay byte-for-byte identical. The existing data-driven tests already pin this down. They should pass unchanged, and no new test is needed.